Opening a Markdown file that holds a picture given inline as a base64 data URI can freeze the editor. The cause is one line of megabytes with no spaces. The first layout of such a line takes seconds to minutes. Scrolling and painting near it also stay slow, because the line is analysed again on every pass. Pasting such a run into an open document has the same effect. The editor should stay responsive with these files and pastes. Ordinary text without such runs should keep breaking rows at word boundaries.

Right now `loadText` clears the document and feeds the pending text in slices through `loadSliceWithin`, which inserts it line by line within a time budget. The word wrap mode is never touched, so rows break at word boundaries. To break a row, Qt searches forward from the row's start for the next place it may break, up to 4 096 characters further, and it does this for every row. In a line with no spaces that search runs for every row, which is why a megabyte of base64 takes seconds and twenty megabytes take minutes. Qt also drops a line's layout analysis after each layout and paint, then rebuilds it over the whole line the next time.

I'll switch to `WrapAnywhere` whenever the text contains an unbroken run longer than `MarkdownHighlighter::kLongLineChars`, using `textops::hasUnbrokenRunLongerThan` to find one. When a new text is loaded I reset to `WrapAtWordBoundaryOrAnywhere` if it has no such run, so one picture does not affect later files. A paste only ever tightens the mode. Resetting on paste would mean scanning the whole document, and breaking anywhere is harmless once the document already holds a bad run. I considered deciding per block, but wrap mode is set for the whole editor, so the document-wide switch is the simplest lever available. Pastes go through `insertFromMimeData`, which I override to check `source->text()` before calling the base class.

For the repeated analysis, each inserted chunk longer than `kLongLineChars` gets its blocks walked, and every block that `isLongLine` accepts has `setCacheEnabled(true)` called on its layout, before its first layout. That needs `isLongLine` to become public on the highlighter. Lines that grow long later are left to the highlighter.

The test should cover several cases. A text full of spaced words keeps word-boundary wrapping. Loading a text with a data URI holding 30 000 base64 characters switches to wrap-anywhere and caches only that block's layout, checked right after `finishLoading` and before colouring runs. Loading plain text restores word wrapping. Pasting the picture switches the mode again and leaves the text appended intact.